Rule checking spends too much time on large units in a few small helpers that nearly every rule calls. Reading a node's type, scope, name or range link, taking a recursion guard, and asking for a node's constraint list each cost a real call, and the constraint list is copied every time it is asked for. Looking up an operator designator scans the whole operator table for each declaration checked. These helpers should become cheap, and every answer they give, including recursion cut-off behaviour and operator codes, must stay the same.

Today `typeLink`, `scopeLink`, `nameOf` and `rangeLink` are out-of-line one-liners in this file. Each guards a getter with a has-question, so a failed cross cast through the virtual bases is avoided. `RuleGuard` counts nesting in a file-local `guardDepth` against a limit of 256 and calls `CheckMemo::noteCut` when it trips. `rangesOf` returns an `SLList<Basic *>` by value from `gen_ranges`, so every caller gets a fresh copy. `operatorSymbolCode` strips the quotes from the designator and then walks `operatorKind` from index 1, calling `strcmp` against "$" on each step, and compares case-folded characters against every entry.

The link readers and the guard are tiny and sit on every recursive step, so I plan to move them into the header as inline code. The guard's depth becomes a function-local static inside a static member, which still gives one counter shared across translation units, and the limit stays at 256. For `rangesOf`, I want to hand back a const reference to the node's own list through `view_ranges` and fall back to a static empty list. The mix-in that answers `hasRanges` should be the one that lends the list, but I still treat a null pointer as "no list". The reference is only good while the node's list is unchanged, and the header comment has to say that. The callers that now take a copy, such as the shape search and the bounds search, need to bind a reference instead. I should also check that none of them keeps the reference across a change to the list.

For the operator table, I considered hashing the full designator. But the match is a prefix-style loop over the case-folded text, and keeping that loop untouched is the safest way to keep the results. So I only narrow the candidates. A helper built once groups the kinds before "$" by their first character, keeping table order, so the first match is the same as before. Indexing goes through `unsigned char` so high-bit characters cannot index out of range. The table never changes, so a function-local static built on first use is enough.

One edge case needs care. When the quoted text is empty, `text[0]` is the closing quote, and it would pick a bucket. Every entry has a first character, so the empty designator could never have matched before, and I return 0 for it up front. A test should cover `operatorSymbolCode` on mixed-case operators, on a null designator, on designators shorter than two characters, on a quoted empty string, and on text that is a prefix or extension of a real operator, all giving the old codes. It should also check that `rangesOf` is empty for nodes without constraints, and that a cyclic chain still cuts at the same depth and records the cut.